Several unit-test sources, including the buffered file writer tests, have drifted from the project's C++ layout rules. Many lines run past 80 columns. Short free helper functions sit on one line instead of having their body braces on separate lines. Aggregate initializers pack several entries onto a line, and some if/else pairs share a line. The files should read as though the project's formatter had produced them, so reviews show only real changes and a formatting check over the tests reports nothing. Test behaviour, test names, and every asserted value and message must stay exactly as they are.

The test files are hand-wrapped, and the wrapping is uneven. In the buffered file writer tests, many assertions run well past 80 columns. Examples are the `buffered_file_writer_open_ex` calls, the `append` and `append_buff` calls that compare against 0 or `ENOSPC`, and the `log.contains(...) << log.last()` chains. `Text` is a free function with its whole body on one line. The `cases[]` table in `SizesAndDefaults` packs three initializers onto its first line. The logger, thread pool, and multi-socket client tests have the same problems. They also have a one-line `Count`, `Block`, and `Reply`, an if/else squeezed onto two single lines, and a lambda passed inline to `kt_create_thread` that a formatter would lay out quite differently.

These tests were probably written without the formatter ever being run over them. I don't want to hand-edit each long line. I'd rather apply the project's formatting rules mechanically across the affected test sources, so they match what the formatter emits and stay stable when it runs again. Two other options come to mind: raising the column limit, or excluding tests from formatting. Both would leave test code looking different from the rest of the codebase, so I'm rejecting them.

The output has to follow a consistent set of rules. Lines wrap at 80 columns. A call that doesn't fit first tries aligning its arguments after the opening parenthesis, and otherwise breaks after it. A streamed `<< log.last()` moves to its own indented line. Free functions at namespace scope get their braces on separate lines, as with `Text`, `Count`, `Block`, and `Reply`. Short member functions inside a struct stay on one line, such as `pending()` in `Writer` and `~Fan()`, which suggests an inline-only rule for short functions. One-line `if (...) return false;` guards and short `for` bodies stay as they are if they fit. An if/else pair, though, splits into four lines. Brace-initialized case tables get one entry per line once they no longer fit.

The change must be whitespace only. String literals in log expectations must keep their exact text. "open file ... fail, errno: 2, error info: No such file or directory" and the /dev/full write and fsync messages may move to new lines, but their concatenation must produce the same string. Trailing comments must stay with their statement, for example the note that the default 256 does not fit 100. `ASSERT_EQ` versus `EXPECT_EQ` must not change, because that decides whether a failure aborts the test. The casts, such as `(int)piece.size()` and `(size_t)(size + 50)`, must also survive any reflow. The reflowed lambda in `RunOnSmallStack` still has to be the same non-capturing lambda that converts to a thread entry function, with the 32 KiB stack argument unchanged.

This goes beyond the buffered file writer tests. The logger tests, thread pool tests, and multi-socket client tests get the same treatment so the whole test tree is consistent. Other test sources probably need the same pass. I should check every file in the test directory, not just the ones I happen to open.

No new test is needed, because nothing observable should change. What shows the change is right is that the tests still compile, pass exactly as before, and keep their names. A formatter dry-run over the test directory should then report no differences, which is what I'll rely on to catch drift from here on.